The expression compiler describes where a value lives with bare numbers: 0 for not in memory, 1 for the pool, 2 for data, 3 for the frame, 4 for an absolute address or import slot. The meaning sits only in a field comment, so each assignment and test has to be read against it. The lexer phase is also a bare integer. Several parsing sites repeat the same "check this token or report an error" code. I want these meanings named and checked by the compiler, and the token checks shared. The generated code and the error messages must stay exactly the same.

Today the expression compiler sets `Val::mode` to literals. `v.mode = 3` and `v.mode = 4` appear over and over in EmitCall, Primary, Deref, Postfix and the saved-register code. Tests like `v.mode != 0` or `v.mode == 0` decide whether something is an lvalue or already a register value in InReg. The only key to these numbers is a comment on the field, and nothing stops someone from writing 5 or mixing up frame and data. The global `phase` has the same problem: the lexer checks `phase == 2` to decide whether to expand escapes, and the tests pass 1 and 2.

I'll add a `ValMode` enum next to `Val` with names for none, pool, data, frame and absolute, and make `mode` that type instead of `int`. The numbers must stay 0 through 4. Pool, data and frame follow the CPU's operand bases, and the absolute/import-slot mode relies on `mode & 3` giving base none. So anything doing arithmetic on the mode keeps working, and I pin the values explicitly rather than leave them implicit. An enum class would be stricter, but it would break the `& 3` use and force casts at every base computation. A plain enum gives readable names and still rejects stray integer assignments. `phase` gets the same treatment with a `CompilePhase` enum, and the `phase == 2` check in ReadLiteral becomes the compile phase.

Changing the field type means every assignment in other files must use the names too. ObjectOf picks data or frame with a ternary, and both arms now have to be enum constants. I still need to check the emitter and anything else that reads or writes `mode` or `phase`, such as the code that maps mode to an operand base, and fix any remaining integer assignment. The lexer tests need their `Lexemes` helper and case table moved to the phase enum. I'll add short constants for the preprocess and compile phases so the table stays readable.

For the token checks, this file has a local static `Expect(what, message)` that sits unused next to a dozen open-coded `if (!Is(x)) Error(...)` lines. I'll drop it and put one `Expect(what, message, cls)` beside `Is` and `Lex` in the lexer. The message should default to "Parse error at %s" and the class to `scerr_SYNTAX`, so the common case is just `Expect(",")`. That covers ReadArguments, TypeOrExpression, the sizeof/typeof/cast closing parentheses, the `:` of the conditional, and the function-address message, which keeps `scerr_OPERAND`. `Expect` always passes `Lex()` as the argument. For messages with no `%s`, such as "`:' expected" and the function-address one, the extra argument is simply ignored, so the text stays the same.

Some checks stay open-coded because they aren't a plain expect-then-error. Examples are the `Is(")")` that breaks the argument loop and the ConditionalSubExp failures. Each rewritten site should report the same class and text as before. The sizeof/typeof ones keep "`%s' instead of `)'", and the generic ones keep "Parse error at %s".

Since the meaning doesn't change, the tests should confirm that nothing moved. The existing compile tests should produce identical bytecode and the lexer table should pass unchanged under the new phase names. The escape case is worth keeping: the preprocess phase leaves `\t` literal and the compile phase expands it. An error test that feeds a missing `,` in a call and a missing `:` in a conditional would confirm the shared helper still gives the old messages.